Fault injection is built into each connection double separately: the simulated server has its own fault list and the fake connection has another. I want a single way to make chosen statements fail that works over any connection. Then the demo's fail patterns, the run tests and the transcript tests would all inject failures the same way.

Right now runUpdate calls server->addFault(pattern, 0, kFaultMessage) for each of options.failPatterns on the simulated server before it takes server->factory(). FakeConnection has its own fail()/check() mechanism as well. That leaves two fault implementations, and each is tied to one backend. The fix is a decorator, db::FaultConnection, driven by a shared db::FaultRules. db::withFaults wraps a ConnectionFactory so every connection it produces consults the same rules. In runUpdate I build the rules only when failPatterns is non-empty. Otherwise the plain factory goes through unchanged.

One consequence is that a refused statement now stops at the decorator. It never reaches the inner connection, so the server's transcript no longer records it. The tests need updating to match. In the transcript test the fake's sent count drops from 2 to 1. The run and stretch tests move from server.addFault to faults->add and to a wrapped factory or connection. FakeConnection loses fail(). The tests should pin down how many times a fault fires and that a refused statement is absent downstream.